When an assignment has a quick form, only its expression is evaluated by the quick path. Even when the value is an integer it already holds, the store into the target still goes through the general FinishAssignment path. Assignments into global variables or global array elements inside tight loops should also store by the quick path. The outcome must stay the same: the target type's range check still applies and out-of-range values still raise their error.

Today QuickElement takes a `reads` flag. Only when it is set does it check that every element the bounds allow lies inside the array and that the place is an integer representation; otherwise it returns false. An element used as a store target never gets that check. InTypeRange only answers yes or no, so a quick store could not keep the bounds. I plan to drop `reads`: QuickElement always checks the extent, and when the element cannot be reached directly it sets the Place's width to 0 instead of failing. A new QuickStoreOf, run once while the form is made, records the store place and the target type's low and high bounds. For that, InTypeRange is split so that TypeRange (through QbTable::RangeOf and CodeRange) gives the bounds. Real assignments, and targets with width 0, keep the slow path.

In ExecuteAssignmentPlan, when the plan holds an integer, QuickStore is tried before FinishAssignment, and the slow path runs when it returns false. Tests should cover in-range and out-of-range stores into Byte, Integer, subrange and enumerated globals and array elements, and check that the same range error is raised as today.